The image check only catches a few problems: missing or unreadable images, small images, images whose shape doesn't fit the target, images too coarse for the target's size, low tracking scores, and byte-identical duplicates. Several things that make a tracker fail go unreported. These are blurred pictures, pictures that are mostly plain, transparent pictures, pictures stored rotated or mirrored through Exif, and pictures that are the same image re-encoded or rescaled or that look enough alike to be confused. The JSON should also carry the measures behind these findings. A missing image should also report its problem there, so that scripts can see it without parsing the messages.

Today `Judge` handles each target image one check at a time, and each call to `Add` passes its own `Severity`. A missing image gets an ART301 finding, but `image.quality.problem` stays empty. Anything reading the per-image problem in the JSON therefore sees nothing wrong. Duplicates are found only through `placesOfHash`, which groups targets by the content hash of their bytes. Two encodings of one photo have different hashes and pass without a warning.

The rating now measures more than it did. `ImageQuality` gains `sharpness`, `plainShare`, the Exif `orientation` it applied, `transparent`, a perceptual `appearance` hash and a `signature` of unique feature descriptors. The rating header also defines the thresholds `kBlurredBelow` and `kMostlyPlainFrom`. The checks have to turn these values into findings. I am adding ART309 for blur, ART310 for mostly plain, ART311 for transparency and ART312 for a non-identity orientation. Each message quotes the measure. Sharpness is printed with two decimals through a small `Fixed` helper, which pads the hundredths with a leading zero when they fall under ten.

I also want to stop writing severities at each call site. With six more codes, the severity hardcoded in `Judge` could easily drift from the table of codes that the manual test checks against. `Add` therefore takes only the code and looks up the severity with `FindCode(code)->severity`. The catch is that every code passed to `Add` must be in the table. `FindCode` returns a pointer, and an unknown code would be dereferenced. So the table needs rows for ART309 to ART314 before anything else.

Similar pictures need their own pass, `FindSimilarPictures`, run after ART307. It considers only rated entries whose problem is empty. `rated` is keyed by content hash, so byte-identical files appear once and cannot be reported again as ART313. `SamePictures` over the appearance hashes gives pairs that are the same picture re-encoded or rescaled. Every target holding either picture is told of the targets holding the other one. Several targets can share one content, which is why `TargetsOf` maps a hash back to targets through `hashOfPath`. `FindLookAlikes` over the signatures gives ART314, and I skip any pair already reported as the same picture. I record both orders in the set so the lookup does not depend on direction. ART314 tells only `look.picture`'s targets, so `FindLookAlikes` probably reports each direction on its own. I still need to check that, or one side of a pair would go unwarned.

Several other places change with this. The codes table and the manual each gain six rows. `ImagesJson` writes `sharpness`, `plain_share`, `orientation` and `transparent`. The rating cache must store and validate the new fields, including the hex-encoded signature. `kRatingVersion` rises to 2 so that old cached ratings are not reused. Setting `problem` to "is missing" for an unfound image does not reach `FindSimilarPictures`, which reads `rated`; `TargetsOf` keeps it away by requiring `image.found`.

The tests should pin down a few things. The JSON of a missing image must read "is missing" under `problem`. A cache round-trip must keep orientation, transparency, sharpness, plain share, appearance and signature exactly. Malformed signatures must be rejected as spoilt entries. The six new codes need pictures made for each of them in the image-rating tests. The every-code test should count those codes as covered there, so it still demands a row for every code in the table.